The Debian package for Quillet does not make clear enough who ships it, what licence it carries, or what it contains. The Maintainer field should name the Quillet developers with a contact address. The Description should mention all three programs, quillet, quilcfg and quillet-termcheck. The installed copyright file should carry the LICENSE text word for word, so that users and lintian see the same terms the source tree states.

The package tests already build a .deb, unpack it, run the unpacked quillet on the shipped example, and run lintian for errors. None of them checks the control metadata or the copyright file. That means the maintainer line, the program list in the description, and the licence text can each drift from LICENSE without anything noticing. I want one test that reads both fields with `dpkg-deb -f deb Maintainer Description`. It should check that the output has "Maintainer: The Quillet developers <" and the names "quillet ", "quilcfg " and "quillet-termcheck ". Each name is searched with a trailing space, so "quillet" does not simply match inside the other two names.

For the licence I won't copy the text into the test. The test reads LICENSE from QUILLET_SOURCE_DIR, so the source file stays the one authority. It then requires the whole text to appear inside usr/share/doc/quillet/copyright from the unpacked package. It also pins how LICENSE begins: "MIT License", a blank line, then "Copyright (c) 2026 The Quillet developers". That guards against a blank or wrong LICENSE passing the containment check trivially. Both dpkg-deb calls use the same 60-second bound. The packaging control and copyright sources probably need updating to satisfy this.